When the audio encoder control changes, the handler looks up the selected encoder entry with its own inline bounds check on the control index. This should use the same shared lookup the rest of the plugin uses, so the behaviour stays consistent and the handler stays short.

Right now the CHANGE_AUDIO_ENCODER case reads the int value of m_audioEncoder. It accepts the index only if it is non-negative and below state.audio_encoders.size(), takes that entry's name, and otherwise passes nullptr to list_sample_formats. This is a hand-rolled copy of a "find the entry the control points at" step. Helpers that take the same (state, list, control) arguments, such as tell_if_unavailable, probably need that step too, so I'd rather have one shared entry_at_control that returns a const EncoderEntry pointer, or null when the index is out of range.

The edge cases must not change. A negative index or one at or past the end must still give nullptr to list_sample_formats. I still need to check whether entry_at_control already exists or has to be written with exactly that bounds check. A test should set the control to -1, to size(), and to a valid index, and check which name list_sample_formats receives in each case.